When a PostgreSQL connection is opened read-only, the read-only setting is sent and its result ignored. If it fails or does not take effect, the caller still gets a writable session. Opening should fail with a clear error unless the session is confirmed read-only.

Right now `open` runs `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` through a throwaway `QSqlQuery` and never checks the return value. The application server's workers open their sessions read-only and rely on that. For example, the worker's retry logic reruns a call on the assumption that it only reads. If the statement is rejected, or the setting doesn't stick, nothing notices. I'll check `exec`, then query `SHOW transaction_read_only` and require the value `on` before treating the session as good. Checking only the SET's return value would not confirm the session's actual state.

On failure I need the same cleanup as the earlier open-failure path. First reset the query so no live query holds the connection, then close `db`, drop the handle, and call `removeDatabase(name)` before throwing `Error`. A test should pin two cases: a PostgreSQL read-only open reports `transaction_read_only` as on, and SQLite skips the check entirely.